Two faults show up when cards are edited and saved. First, a label is recognised only if it is slash-delimited, short, and sits directly before the ';' or one blank away from it. Labels with quote delimiters ('D1', "D1"), or labels on a card padded out to its columns ('/D1/        ;'), are not found. The card then ends up with the old label left in place beside the new one. Second, negating a field that holds zero writes '-0.0'. Zero has no sign, so it should stay '0.0'.

FindLabel locates the last ';' and checks whether the character one or two columns before it (through the 1-based At) is a '/'. It then searches only columns close-5 through close-2 for the opening '/'. If none turns up there, it falls back to close-1. Any wider gap before the ';', any other delimiter, or any label name longer than four characters defeats this. When that happens the function reports an empty label at the ';', or for a long name a label starting one column before the closing '/', and a caller that adds a label keeps the unseen one, or part of it, as well.

I will step back from the ';' over blanks with find_last_not_of(kBlanks). If the character reached is one of the delimiters the readers accept (OpensLabel), I take the nearest earlier occurrence of that same character as the opener, and the label runs from there to the ';'. Matching the same character pairs quotes with quotes and slashes with slashes, and it drops the arbitrary length window. I keep the old fallback to an empty label for several cases: a ';' in column 1, a closer at index 0, a closer with no opener before it, and an opener at index 0. The last case cannot be a label because the card's type word comes first. Tests should cover '/D1/;', '/D1/ ;', a padded card, quoted labels, a long label, and a card without one.

For NegateField, before flipping the sign I parse the word that starts at i and runs to the next blank with numbers::ParseNumber. If it reads as zero, I leave the text alone. A word that fails to parse keeps the old behaviour. I need to include NumberScanner.h for this. A test should check that '0.0', '-0.0' and '+0' stay unchanged and that nonzero values still flip.